Several statements in this file, and in the code around it, are wrapped the way a shorter line limit would wrap them. They do not match the project's current column width. The layout should be reflowed so that the whole codebase follows one formatting style, with no change in behaviour.

In runNextSort the call to sort_->start breaks its lambda's parameter list over two lines and hangs everything off the opening parenthesis. In sortFinished the error branch splits the ShowMessageDialog call even though it fits on one line at the wider limit. Neither layout is wrong. They were produced for a narrower column than the project now uses, so the formatter would rewrite them. The same drift shows up in DropPaths, FormCreate and the window tests, so this is best treated as a single reflow at the new width rather than hand edits to individual lines.

The work is purely whitespace. The lambda still captures this and generation and forwards sorted and error unchanged. The generation check, the error message and the applyGathered/recordsReordered path all stay exactly as they are. No new test is needed. The existing tests, including messageDialogButtons and the column captions, should pass with only their layout reflowed, which confirms the reflow changes no behaviour.